Reminders can only fire once. When one goes off it is removed from the table and from the saved timer-set file, so anyone who wants the same reminder every morning has to enter it again each day. I would like a per-reminder "repeat every day" option (每天重复) that survives saving and loading. The reminder list should show which reminders repeat. Files written with the option must still load in an older copy of the program that only knows four fields. That copy should see those reminders as ordinary one-shot reminders, and files without the option must not change at all.

Today each timer-set line has four tab-separated fields: the time, the sound flag, the show-text flag, and the message, which is written as NONE when there is no text. A reminder record carries only those values. The watch removes a record from the table as soon as it fires and saves the file again, so every reminder is one-shot by design. Nothing in the format or the record can express "fire again tomorrow", and that is why the feature needs a change to the file format first.

I want to store the daily flag as an optional fifth field. The alternatives are some marker inside the message or a separate file. A marker in the message would corrupt text for older readers. A separate file could drift out of step with the main one. A trailing field is something a four-field reader would most likely just drop. The writer should append a tab and "1" only when the reminder is daily, so a one-shot line stays byte for byte what it is now and existing files round-trip unchanged. The reader should treat the reminder as daily only when the fifth field is exactly "1". A "0", something like "yes", or a missing field all mean one-shot. A sixth field and anything after it is ignored, so the format can grow again later.

The edge cases are mostly about the fourth field. A daily reminder with no text still writes NONE before the flag. A daily reminder with show-text on but an empty message gives two tabs in a row, and the parser must keep that empty message instead of reading the flag as the message. In the test I model an older reader by cutting the line before its fourth tab. Every case must then parse to the same time, sound, show-text and message, with Daily false. That pins down that the extra field never leaks into the message.

Other parts have to follow. The record gains a Daily member, defaulting to false so existing initialisers keep meaning one-shot. Add-or-modify, which decides by time alone, must also replace the daily switch when it modifies a record. Otherwise a daily reminder could never be turned back into a one-shot one. The bar text should add " [每天]" after the bracketed time for daily reminders. The watch must keep a daily record in the table and in the file when it fires. It must also stop that record from firing again within the same 60-second window, while still letting it fire the next day. Snoozing a daily reminder should probably give a one-shot copy, so the daily original is not duplicated. The settings dialog needs a tick box for the option inside the editor group.

In this test file I extend the Rows helper to print " daily" for daily records. That way the table tests notice a daily flag that is lost or left behind. One new add-or-modify case starts with a daily record at 8:05:00 and modifies it with a plain one at the same time. The expected row shows the result as not daily. The bar-text test gets one daily example.

The new file tests pin down the exact serialised line for each variant: one-shot, daily with text, daily without text, and daily with an empty message. Each line goes through the parser and through the four-field cut. A second table-driven test loads a range of lines through the whole-file loader, including "0", "yes", a sixth field and the NONE case, and checks that exactly one record loads with the expected daily value.